On the lists window, a message box can appear before the list behind it has caught up with what the box describes. When "Вычислить все" stops on a faulty line, the line may not yet be highlighted when the error box shows. When "Файл удален." appears, the list may not yet be cleared. The user reads a message about a state the screen does not yet show. Each box should appear only after the list already reflects what it reports.

The lists window, TFormVirStrings, calls for a message box from VichAllClick when a fault stops the run. It also calls for one from VirEraseClick after the file is deleted. The ordering seems to be: show the message, then move StrGridVir's current row to the failing line or empty the grid. Under a modal box that means the user sees the old state. The likely fix is to update the grid first and call the message after. In VichAllClick that means making the faulty line current before reporting. In VirEraseClick it means clearing the list down to its single blank row before saying "Файл удален.". Showing the box through a deferred call would also reorder things, but it would change the modal flow and the answers that ScriptedPlatform scripts, so I would rather just reorder the statements.

A test should catch the grid's state at the moment each message arrives, through the platform's onMessage hook. One case types "1+1", "ln(0)" and "2+2", selects line 1 and runs VichAllClick. The only message should be "Floating point division by zero", with the current row at 2. A second case saves the list, answers Yes, and erases. The third message should be "Файл удален.", with one row behind it and an empty expression cell. The memory window's insert path probably has the same ordering problem and needs the same check.